Two SoundFont benchmarks each carry their own copy of the same helpers: picking the bank (HV_SOUNDFONT, else the FluidR3_GM path) and reading or resetting resident memory through /proc. The copies can drift apart. Both benchmarks should share one definition.

This benchmark file defines bankPath, statusKb and resetPeak in an anonymous namespace. bankPath reads HV_SOUNDFONT and otherwise falls back to /usr/share/sounds/sf2/FluidR3_GM.sf2. statusKb scans /proc/self/status for a key prefix and returns the kilobytes after it. resetPeak writes "5" to /proc/self/clear_refs. The reader benchmark has the same three functions. Its statusKb has a comment that this copy lacks, which shows the copies are already starting to differ.

I'll move all three into a header-only BankMemory.h, in a bench namespace, as inline functions so that two translation units can include it. A separate library target would be more build plumbing than three tiny functions need. In each benchmark the old definitions give way to using-declarations, so call sites such as secondsSince's neighbours stay untouched. I should check whether the fstream, cstdlib and string includes are still needed here. Behaviour does not change, so the test is simply that both benchmarks build, link and report the same figures as before.